The C++ sources use two brace styles. Some functions put the opening brace on its own line. Others cram the whole body onto one line. We want one consistent style throughout, with the opening brace at the end of the signature and one-line bodies expanded. This keeps the code uniform and makes diffs easier to read. Behaviour must not change.

Right now the TempHome constructor puts its opening brace on its own line after the initializer list. The destructor and the three path accessors, documentsPath, kivaroPath and databasePath, each fit on a single line with their body inline. Elsewhere in the codebase, function braces also sit on their own line. I want one style everywhere: the opening brace ends the signature line, and short bodies move to their own line with the closing brace below. The exception is a constructor with an empty body, which collapses to {}, as TTitleFetch's will.

This is purely a layout change. The HOME save and restore, the XDG unsetting, the optional mkpath, and the path strings stay exactly as they are. A formatter configuration could probably enforce this style, but that is a separate concern. The same reflow has to go through every other source file as well, such as the fixture helpers, the bench registry and the startup code. No new test is needed. The existing tests that use TempHome should still pass, since nothing they depend on changes.